At startup the session check can fail for reasons that say nothing about the seller's key. One is the platform's "App Call Limited" reply. Another is a refused timestamp because the machine's clock is days off. A seller should not be asked to log in again for these, and startup should not stop. The status line should say what happened, including the platform's own message, and make clear that no new login is needed. Startup should then carry on. When the clocks disagree, the run should use the platform's time rather than the machine's.

Today the startup session check probably has one failure path. Any error reply to taobao.user.seller.get seems to count as a refused key, so the seller gets the AuthWindow or the run ends. PlatformNow() also only knows a test clock or the system clock. If the machine's clock is two days off, every signed request carries a timestamp the platform rejects, and nothing corrects it. I still need to trace the exact path from the session check to the login window in the startup code.

Other parts of this work add the pieces this needs. ClassifyReply sorts a gateway reply into Answer, KeyRefused, ClockRefused, Trouble or NoAnswer. Only credential errors count as KeyRefused. A call limit such as code 7 with accesscontrol.* counts as Trouble. Code 31 counts as ClockRefused. ReadPlatformError and Text() give the "msg (sub_code)" form for the seller's status line. On the clock side, NotePlatformTime records the platform's time against an elapsed clock. PlatformNow() then carries that time forward and falls back to it when the wall clock strays beyond kLocalClockTolerance.

I'd rather classify the whole reply than special-case "App Call Limited" in the startup code. The startup code could be patched for that one string. But then a 502 in the platform's reply shape, an isp.* failure or a captive portal page would still send the seller to log in. Each of these only needs waiting out.

This file needs a window-level test that runs the real startup against the sandbox. The sandbox gets two faults. The first is a one-shot App Call Limited reply on user.seller.get, using first_n 1 so the retry succeeds. The second is a clock offset of 172800 seconds. A 20 ms timer collects each distinct tool tip of the status label 标签3, since the label text itself may be cut to fit. The same timer watches for a visible AuthWindow. SetPlatformClock now also resets the noted platform time, because it rebuilds the whole clock state. So a scope guard calls SetPlatformClock(nullptr) at the end to keep the learned offset out of later tests.

The test should pin down several things. No login window appears, no end codes are recorded and no message boxes are raised. Exactly one status line carries "淘宝API服务器暂时不能使用，无需重新登录" together with "App Call Limited (accesscontrol.limited-by-app-access-count)". The final label starts with "已成功获取Session授权 V". PlatformNow() minus LocalNow() stays within 5 seconds of 172800. Last, the loader must finish within 15 seconds before the pump is cleared. That way the test does not tear down a run that is still working.